When the main window is built while the password is typed, its first frame draws the tiles idle. Each tile then draws itself again as busy once it starts, and again when its title appears. The dashboard's first frame should already show every tile busy, so starting them costs no extra drawing. Once all tiles finish, none should be left looking busy.

Today FormShow positions the tiles and starts the timer, but nothing marks them busy before the first paint. When IniciaGraficos runs later, each TXRWidget calls Ocupado(true), which changes the cursor and redraws. CriaTituloPai also deletes and recreates its title label. So every tile repaints right after the window's first frame. I want FormShow to draw each tile as waiting up front, through a MostraAguardando that sets it busy and creates the title. Ocupado needs to skip the work when the state does not change, and CriaTituloPai needs to reuse an existing label, only refitting its geometry and font and raising the category above it. Then the real start finds nothing new to draw. I prefer this to delaying the first paint until the tiles start, because the window should still appear as early as it does now.

The edge case is a tile that never starts, for example one with no SQL or one that failed. It would stay busy forever, so at the end of IniciaGraficos I clear the busy state on any widget that is not Trabalhando. In the existing login test, the PrimeiraPintura filter should also record whether every tile was busy in that first paint and assert it. After todosParados, the test should check that no tile's EstaOcupado is still true, naming the tile on failure.